When the chat room topic screen is opened from the room list or from a feed row, rather than as one of the host's features, its navigation bar has no title. It should carry the same name the host's feature for this screen uses ("Chat Room"), so the bar reads consistently however the screen is reached.

In viewDidLoad, VelkoraChatRoomsTopicViewController sets its style screen identifier and then hands off to VelkoraGeneralFeatureViewController::viewDidLoad. It never sets a title itself, so the bar only gets a name when the host supplies one, which probably happens when the screen is launched as a feature. On the other paths titleText() stays empty. The topic's own title already heads the page below the bar, so I don't want to put the topic name in the bar. The bar should show the fixed feature name instead.

I'll add a "Chat Room" constant next to the other file-level constants. Before the base viewDidLoad runs, I'll call setTitleText with it, but only if titleText() is empty. That way a title the host has already set is left alone. It has to happen before the base call, which probably applies the title to the bar. The name isn't passed through text(), so it isn't localized. That matches the host's feature name only if that name isn't localized either, and I should check this. A test should open the screen without a title and expect "Chat Room", and open it with a preset title and expect that title to be kept.